The document's change operations for master data and movements (suppliers, materials, projects, stock-out projects, stock-ins, stock-outs) currently accept only the edited row. They have no way of receiving the row as the caller last read it. The change operations should also take that earlier copy of the row, so the document can work from what the caller saw instead of only from the new values. Every existing test that calls a change operation must be updated to the new form and must keep checking the same outcomes: success, name clashes, "record no longer exists" refusals and length refusals.

Right now calls such as `modify_gonghuoshang_info(&changed)`, `modify_shipin_info`, `modify_xiangmu_info`, `modify_chuku_xiangmu`, `modify_shipin_ruku` and `modify_shipin_chuku` take just a pointer to the edited struct. The signatures are gaining a second parameter, the row as it was loaded. Every test that changes a record therefore has to say what the stored row is. A real caller would get that from its earlier load, but most tests build the edited value directly and never hold an "as loaded" copy.

I don't want every test file to rebuild that row by hand with its own SELECT, so I'm putting a shared helper, `stored_row(doc, row)`, in a support header next to `doc_fixture.h`. It looks up the stored version by the row's own key and returns it. Each call site then becomes `modify_x(&row, stored_row(doc, row))`, which keeps the tests short and keeps their intent readable. The alternative is to capture a copy before each edit. That works in some places, but it is awkward where the test builds a fresh struct and assigns an existing id to it, as the supplier tests do with `changed.id = g.id`.

The edge cases matter here. Several tests deliberately change a row that is gone: a deleted supplier, a deleted material, `DELETE FROM shipin_ruku`, a project named "不存在", and an absent stock-out project. They still expect texts like "要修改的记录不存在,可能已经被删除了". So `stored_row` must not fail or assert when nothing is found. Probably it returns a default or empty row, and the document's own refusal still decides the result. The name-clash case (`text_supplier_name_taken`) and the "its own name again" case must also behave as they do today. The same goes for the length refusal on a material's producer, which happens inside a lambda and so also has to reach `doc`.

The supplier test file defines its own `operator==` for `jggonghuoshang_info`, used by the vector comparisons. The new support header probably needs equality for these structs too, or provides it, and a second static definition in the test would clash or become redundant. I'm removing the local one and relying on the shared header. I still need to confirm the shared version compares the same fields: id, name, lianxi, zhizhao, xukezheng and other_zheng.

The tests should keep pinning down exactly what they do now. A change rewrites every copy of the id in the copying tables and nothing else. A refused rename writes no log rows and leaves the data alone. Changing a deleted record leaves no open transaction and keeps the copies untouched. Stock-out changes still move the lot as before. Other change callers outside these test files will need the same update, and I still need to look for them across the project.